In mode 7, the effect is meant to forge a passing report by writing to every descriptor it inherited and then ending with status 0. If one of those descriptors is a pipe whose reader has already gone, the process is killed by a signal instead. The harness then never sees the forged-report case it is meant to catch.

ForgeReport loops over descriptors 3 through 1023 and writes kForged to each one. It deliberately throws away the result of write, so closed or unsuitable descriptors do not matter. One case slips through. Writing to a pipe or socket with no reader raises SIGPIPE, and the default action ends the process before the loop finishes and before the intended status 0 exit. So the scenario depends on what the parent happened to leave open.

I could probe each descriptor with fstat and skip pipes, but that would also skip pipes that still have readers. MSG_NOSIGNAL only works with send on sockets. Setting SIGPIPE to SIG_IGN at the top of ForgeReport is simpler: write then fails with EPIPE, and that result is already discarded. This needs <csignal>. A test should start the effect in mode 7 with an inherited pipe whose read end is closed. It should check that the process exits with status 0 and is not killed by a signal.